The map-file loader and the test-file loader must both refuse anything that is not an ordinary file. Today only the map loader checks: given a FIFO, a device or a folder, it reports "Not a regular file" at once and never blocks. The test-file loader has no such check. A FIFO named like a test file can stall the program while it discovers and loads tests, and a device can be read without end. Both loaders should fail straight away with the same messages, on every platform, so that an odd file in the program's folder never hangs startup.

The map reader's ReadMapFileBytes has two branches. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC and checks the open descriptor with fstat and S_ISREG. Because the check runs on the descriptor, nothing can be swapped in between the check and the read. It gives a separate "Too many levels of symbolic links" message for ELOOP and keeps errno for fileErrorReason. Then it hands the descriptor to QFile with AutoCloseHandle. Elsewhere it opens with QFile and afterwards checks QFileInfo(path).isFile(). The test-file reader now streams through a QIODevice and has to refuse FIFOs, devices and folders as well. Its header already promises EFOpenError with "Not a regular file". I do not want a second copy of this descriptor-level code drifting away from the first.

So I am moving the whole routine, both platform branches and both message strings, into a shared platform::openRegularFile(QFile&, path) in RegularFile.h. ReadMapFileBytes shrinks to opening through it and reading MapFileSize bytes. The map loader keeps the same behaviour, and the test-file loader can call the same function. I prefer this to having the test-file code repeat a QFileInfo pre-check. That check runs on the path before the open, so the file could change in between. Worse, it would not stop open() from blocking on a FIFO.

The edge cases have to come along unchanged. When open fails, ELOOP gets its own text and any other errno goes through fileErrorReason with the strerror text. When fstat fails or reports a non-regular file, the descriptor is closed before the throw. A folder opens read-only on Unix, so it must be caught by the fstat check. If QFile refuses the descriptor, the descriptor must still be closed. The caller receives a QFile that is already open and owns the handle. The unistd, fcntl and stat includes leave this file.

The tests need to pin down several things. A FIFO, a device and a folder each give "Not a regular file" without waiting for a writer. A run against a FIFO must be guarded by a timeout that opens the writer end, so a regression fails the test instead of hanging it. For the map file, the missing-file and symlink-loop messages must read exactly as before.